Exporting to Text, CSV, HTML, RTF or XML has nothing to report to the user: these formats write every character, and they cut no cell that would need a note. Yet each exporter still hands back a result. The dispatcher should treat them as plain writers and report notes only for the formats that can produce them.

Right now ExportTable's switch returns whatever ExportText, ExportCsv, ExportHtml, ExportRtf and ExportXml give back. Those results never carry notes. The formats that can lose or cut something keep returning their results, and Excel now also warns about characters it wrote as "?". So I make the five text-like cases call their exporter and break out of the switch. Then the exporters no longer need to build or return a result at all, and I can probably turn them into writers that return nothing. Their declarations and definitions elsewhere need the same change.

The catch is what comes after the switch. Once these cases break, control reaches the end of the function, so there has to be a return of an empty ExportResult there. I still need to check that this return exists. Without it, falling off the end of a function that returns a value is undefined. The Excel, SQL and Xlsx cases stay as direct returns. A test should export one table to each of the five formats, check that the file is written and that Notes is empty, and confirm that Excel still reports its "?" count.